Backing up an account set to a folder that does not exist or cannot be written to should be refused up front, with a clear reason. Today it is not caught until the write fails. An archive whose folder then fails to sync must count as a failed backup, because the disk never confirmed it and the user cannot rely on it.

The file's header comment lists when a backup is refused: a target inside the data directory or not a regular file, unreadable tables, or a quick_check failure. It also says the archive goes to a hidden temporary name and is renamed over the chosen one. In backupSet, userFileTargetProblem is now expected to report two more cases, NoFolder and FolderNotWritable. They share the NotAFile refusal path, using targetRefusal with the problem itself instead of a hard-coded kind. After a failed write, backupSet probably asks userFileFolderProblem again. If the folder has gone bad meanwhile, that refusal is reported; otherwise the result is kBackupFailed, worded as "cannot write or sync" when the write gave no detail of its own, because a rename that is in place but not followed by a folder sync leaves the archive unconfirmed.

The comment has to say all of this. I am extending the existing refusal sentence rather than adding a new section, and stating the sync rule next to the temporary-name description it depends on. Tests should pin down three things: refusal for a missing folder, refusal for a read-only folder, and kBackupFailed when the sync fails.